The WAV reader takes whatever sample rate a file's "fmt " chunk gives. A rate of 0 gives a one-shot that never ends. A rate that reads as negative when taken as a signed 32-bit number gets through as well, and so do absurdly high rates. Files whose rate is 0, negative as a signed 32-bit value, or above 384000 Hz should be refused like any other format the reader does not play. A file at exactly 384000 Hz should still load. The test suite should cover both sides of that line so the limit cannot drift unnoticed.

The test helpers that build "fmt " chunks, FmtBody and Fmt, take the rate as an int. FmtBody writes it with Put32(uint32_t(hertz)) and computes the byte-rate field as hertz * align in int arithmetic. That is fine for ordinary rates. It cannot express the values I want in the header, though. 0x80000000 and 0xFFFFFFFF do not fit a positive int, and multiplying them by the block align in signed arithmetic can overflow. So I am changing the parameter to uint32_t in both helpers. I also compute the byte rate as hertz * uint32_t(align), so it wraps in defined unsigned arithmetic. Every existing caller passes small literals like 22050, so they keep building unchanged. I prefer this to adding a second raw-bytes helper just for these cases: one helper that takes the field's real width covers everything.

The cases I add pin the boundary from both sides. One file at 384000 Hz, mono 16-bit, must load with SF_MONO16LE, keep the rate, and give 1103 frames of mono16. The refused cases are a rate of 0, 384001, 0x80000000 on a stereo 16-bit file, and 0xFFFFFFFF on a mono 8-bit file. Mixing channel counts and bit depths shows that the refusal comes from the rate and not from some other field. For the two huge values, the byte-rate field holds something meaningless. That is acceptable, because the file should be refused on the rate alone. If the reader happens to check the byte rate first, the test would still pass for the wrong reason, and I should keep that in mind.

The reader itself still needs a look. It probably reads the rate as an unsigned 32-bit field and then hands it on as an int. CreateSample and the other mixer entry points take int hertz, so a huge unsigned value probably becomes negative on the way there. The check should probably run on the unsigned value, before any narrowing, and accept only 1 through 384000. I will also confirm that a rate of 0 really reaches the voice as a zero step, which matches the "would never end" description.

Finally, the tests should show that the accepted range ends exactly at 384000, inclusive. They should also show that refusal happens whether the bad value is zero, has only the sign bit set, or has all bits set.